When a tag's loader runs out of data partway through, as with an ExportAssets tag announcing more entries than it holds, the movie should still load. The problem should be logged, whatever the tag did hold should be kept, and the following tags should be read normally.

The load loop reads each tag header and hands the body to a loader. Tags whose headers cannot be trusted already fail the load. A short tag is a different case. Its header length is believable, so the loop still knows where the next tag starts, even when the loader asks for more than the body holds. Failing the whole movie would be too harsh. Resynchronising from the end the header gives, rather than from wherever the loader stopped, keeps the stream aligned.

The test builds an ExportAssets tag that announces two exports but carries only one, followed by a four-byte tag 9 record and ShowFrame. It checks four things:
- the state reaches Load_Loaded;
- the log holds "Error: GmvLoader - tag 56 at offset 21 is too short" at level 16;
- the export "one" read before the shortfall is still resolvable;
- frame 0's playlist holds exactly the {9, 4} record, so the loop picked up at the next tag.

The tag count probably needs to be readable while loading runs, which is why it becomes atomic.